The struct that describes a 口算 sheet (its set, its page count and its seed) is called a "spec". Everywhere else, in code, tests and comments, that thing is better read as the sheet's plan. Rename the type so its name says what it holds, and keep every sheet, code and PDF exactly as it comes out now.

The sheet descriptor carries three things: a SheetSet, a page count and a seed. Its fields are set, pages and seed. It is the value that SheetProblems draws from, that SheetCode packs into a nine-character code, and that ReadSheetCode gives back as an optional. The drawing code, the printing header and its callers all name it SheetSpec and hold it in variables called spec. I am renaming the type to SheetPlan and those variables to plan. The fields stay as they are, so packing the code and drawing the problems do not change.

The type is used in several places, and all of them have to move together. These include the library, the ui header with DrawSheet and WriteSheetPdf, the benchmark, the two test files, and this sample-output program that writes sheet.pdf. I should also probably grep for any leftover spec name in comments or other callers. No behaviour changes, so the existing round-trip test of SheetCode and ReadSheetCode and the four-page PDF check should pass without any change besides the renamed identifiers.